While the program talks to the QELT-430 over the serial link, for example during an Update download, the window freezes. It neither repaints nor takes clicks or keys until the command ends. The user wants the windows kept alive during long transfers, with any input given meanwhile handled afterwards and in the order it was given.

Every wait in this channel code spins or pauses without giving the GUI a turn. WaitBounded polls cond with no pause until the port's ReadTimeoutMs deadline passes. ReceiveByte loops up to g_receivePolls times checking RxReady. Resynchronise waits for a quiet line, which the new comment says can last up to half a second. During a long download these loops add up to a frozen window.

I'll call a single hook, LinkIdle from link_hook.h, at each of these wait points rather than calling Qt's event processing here. That keeps the protocol layer free of GUI code. The hook can decide how often a pass really runs, probably with an interval against a clock that tests can replace. In ReceiveByte I call it before the RxReady test, not only on a miss. Otherwise a fast line that always has the reply ready would never give the windows their turn. In WaitBounded the hook runs after the deadline check, and cond is tested again on the next loop.

The hook itself must hold back user input (clicks, keys) during a command and let it run once the command returns, in order. The test should pin down that a click on Clear and Alt+F issued mid-Update neither prompt nor open the menu during the pass. Afterwards the Clear question should come first, then the File menu.